When the data folder's path is longer than the system's path limit, the folder cannot be locked. Opening the lock file by its full path fails with a name-too-long error, and so does the fallback of locking the folder itself. Play should start, lock, and save normally in such a deep folder, as it does in a short one.

Today OpenLockTarget builds dataDir + kLockFileName and passes that string to ::open, first read-write with create, then read-only. If the result is not a plain file, or the open fails, it opens dataDir itself with O_DIRECTORY and locks that instead. All of these calls take a full path. Past the limit, every one of them fails with ENAMETOOLONG, and the lock is never taken. Another file already has a helper, OpenFolderAt, that walks an over-long path one component at a time. I'll move it into the Fd header as an inline function so both places can use it. ReadDataFile is being reworked the same way.

Here I open the folder first through OpenFolderAt, then ::openat the lock file relative to it, keeping the same flags and the read-only retry. The folder descriptor then covers the fallback too: I return folder.Release() instead of reopening dataDir by path. If the folder itself cannot be opened, err takes errno at once and I return -1. Otherwise err is left untouched, because the folder fallback now always succeeds. dataDir apparently carries a trailing slash, and OpenFolderAt should handle that by skipping empty components. A test should build a folder well past the limit, take the lock there, start the game, save a rank, and read it back.